Today every playback sound (the voices of a radio's talkers and the cue sounds) goes into a single mono mix, so a user running several radios cannot tell them apart by ear. Users want to place a radio's voices, or a cue sound, in the left ear, the right ear, or both on a two-channel device. Sounds kept in both ears should not jump in loudness when another sound is moved into one ear. A mono device should keep playing everything.

Right now PlaybackClient::mixInto takes one int32_t buffer of kBlockSamples. SharedStream::render zeroes it, asks each client to add its sound, and clamps it into a mono int16_t block. Nothing here knows about ears, and the pump cannot tell how many channels the device wants. I'll replace the single buffer with a per-block mix that holds three buffers, one each for both ears, left and right, plus a flag. Each client writes into the buffer for its chosen ear. render then takes a channel count. For mono it sums all three buffers. For stereo it adds the both-ears buffer into each side. While anything is panned, the both-ears buffer is scaled by cos(pi/4), which keeps the same power as one ear at full.

One edge case matters. A client panned to one ear sets the flag even while it is silent. Otherwise the both-ears level would jump every time a talker starts or stops. render returns the flag, so the device side probably needs a look to decide what it does with that value.

Receiver and SoundPlayer both need an ear setting, and the test helpers have to build the new mix type. Tests should check three things. On mono, the output is the plain sum. On stereo, the both-ears level stays the same across silent blocks while a client is panned. With no panning, the output is at full level.